In the advert admin window, the picture chooser does not reliably open in the program folder as the program resolves it, and its title does not say what it is for. It should start in that program folder and carry the title "选择图片", like the other file choosers.

The choosePicture test queues m_picture on the scripted prompter, clicks Button1, and checks only that Edit1 and PictureName take the chosen file. It never checks where the open dialog starts or what its title is. The Button1 handler in TFrmAdvertMain still needs a look. It probably passes an empty folder or the folder where the program file lies, and no meaningful title. I'll have it pass ProgramFolder() and "选择图片", in the same way TFrmManual::LabMemoClick moves from an empty QString to ProgramFolder().

To pin this down, the test has to tell the resolved program folder apart from the folder the executable sits in. I'll point SetInstallFolderForTesting at a fresh QTemporaryDir around the click. Then I'll compare the last shown prompt's kind "open", its text against installed.path(), and its title. QCOMPARE returns early when it fails, so I reset the override with an empty QString right after the click and before any comparison. Otherwise a failure would leak the override into later tests. The test also needs shell/platform.h.